When the user turns off Windows' "Adjust for daylight saving time automatically", the checker's clock shows standard time all year. The supervisor, however, converts the checker's report time by the zone's daylight-saving rules. Those rules may not know the setting, so in summer a report can be judged an hour off. Report ages should stay right whatever the setting, including across DST changes and after the machine sleeps.

Today Observe turns the parsed report time into UTC with Clock::LocalToUtc. In the doubled autumn hour it picks the later showing unless that lies in the future. It then anchors the report at RunningAtSecondStart() minus the whole seconds between now and the written time. That is only right if the time zone's rules say what the checker's clock actually showed. With dynamic daylight time disabled, GetLocalTime shows standard time. GetTimeZoneInformationForYear's rules may still describe summer time; nothing documents either way. So a fresh July report can come out an hour too old.

I'll make ClockReading say plainly that `local` is the system's own clock, as GetLocalTime and VB's Now show it. I'll give it OffsetSeconds(), the offset that clock applies now. I'll also add RunningAtUtc(utc_second), a generalisation of RunningAtSecondStart. With these, a report that changed since the last read can be placed using the offsets the system actually applied, not the rules. A text found at the very first read may be of any age, so it still needs the rules and the start-up clocks. That work moves into a separate report clock that Supervision calls, and LocalToUtc's contract should mention the setting. The fake zone has to model the setting, both with rules that follow it and with rules that do not. It also needs a Suspend that stops only the running clock. On Win32, a test should pin that `reading.local` lies between two GetLocalTime calls. It should also check that OffsetSeconds() equals minus the active bias times 60.